The Marking menu in the main window is a flat, fixed list of command ids with no owner. Its commands, the bar that goes with it, and the propositions view's keyboard shortcuts all need to be handled in one place. Tests also need a way to capture the frame's messages themselves, instead of sending them to message boxes or stderr.

Today CreateMenus builds the Marking menu inline. It passes a hard-coded id list, including raw numbers like 1310–1324 and 33034–33039, to the shared add helper. Nothing on the frame owns those commands, so OnFrameCommand and UpdateActions have no clean spot for their enable, check and handling logic. I want a marking object, created in CreateMenus with the frame and props_, that fills the menu itself. Its bar is created later in CreateBars. It gets first refusal in OnFrameCommand, and for kFrame targets in UpdateActions before the slot logic. The header needs a forward declaration for it, a non-owning marking_ pointer parented to the frame like actions_, and a GetMarking accessor so views and tests can reach it. Because CreateBars dereferences marking_, it has to run after CreateMenus.

For messages, MainFrameOptions gains an optional borrowed sink. The frame still owns sink_ through a unique_ptr, so I wrap the borrowed sink in a forwarding adapter instead of changing ownership. The borrowed sink must outlive the frame. When a sink is given it takes precedence over quiet. A test should check that a supplied sink receives the messages and answers Ask, and that marking commands are routed and enabled through the frame.